Today kestran-import can only split a CSV into a training file and an optional stratified test file. Anyone who needs a held-out validation set has to carve it out by hand, and that breaks the per-class balance and the reproducibility that the seed gives. I want the importer to also write a stratified validation file when asked, with its own fraction. The test rows for a given seed must stay exactly as they are, and no row may appear in two files. Impossible or meaningless requests, such as fractions that leave nothing to train on, should be rejected with a one-line error.

The import path already does a stratified split. With `--test` and `--test-fraction` it holds out a share of each class's rows for the test file, and `--seed` chooses which rows. On the kinds.csv fixture, which has three classes of 20 rows, a 0.25 fraction puts 15 rows in test. The test already checks that seed 4 and seed 5 give different test files. What is missing is a third part. The natural way to add it is `--validation VAL.dat`, with a `--validation-fraction` that mirrors the test option.

The key design choice is how validation rows are drawn. If I reshuffle everything to make three parts, adding `--validation` would change which rows go to test for the same seed, and earlier experiments would stop being comparable. So I keep the test selection exactly as it is and take validation from what remains. The fraction still counts against each class's full size: 0.2 of 20 gives 4 per class, so 12 validation rows and 33 training rows. The output should then report train, test and val in that order, followed by the class list.

Edge cases need their own messages, in the same one-line style the other errors use. `--validation-fraction` without `--validation` is an error, the same way `--test-fraction` without `--test` already is. If the two fractions together leave nothing for the training file, as 0.5 and 0.5 do, the message should name both values and the output file. If `--test` and `--validation` point at the same file, one would silently overwrite the other. That comparison has to look at paths in a normalized form, so that `t.dat` and `./t.dat` count as the same file; a plain string compare would miss it. `--seed` should now be accepted with either split file, so its "needs" message must mention both options. I need to check which existing message and test case that replaces.

Other code moves with this. The fuzz entry point builds its `CsvReader` from an `std::istringstream` instead of a string, so the reader takes a stream. Every caller has to be checked against that. Shared parsing for the two fractions should probably go through the same validation as the test fraction.

The test should pin down four things. The exact stdout lines. The test file staying byte-identical to the seed-4 file written earlier in the test. The three parts being disjoint and together covering all 60 rows. For that I read every input row from train, test and val, sort them, assert there are no adjacent duplicates, and check the count is 60; this relies on the fixture's input rows being distinct and needs `<algorithm>`. Each new rejection case also goes into the bad-inputs table with its exact message.